Fax pages in the preview are shown at reduced size, and at exactly half width every grey dot should say how many of the four page dots beneath it are black: white for none, black for all four, and three even steps between. Nothing pins this down today. Drawing a page could then drift or grow patchy at the right edge, or on widths that stop partway through a byte, without anyone noticing. The preview needs to stay faithful to the fax whatever the pattern on the page.

Today a fax page goes through PreviewPages and comes out of Render(page, width) scaled to the width asked for. The existing Preview tests check proportions and bands of ink only to within a couple of pixels. I want to be able to rework how a bilevel page is reduced, probably toward a path that sums dots directly from the packed bits. Before that, the exact result at half width has to be fixed by a test, so any faster path can be held to it.

The test writes a Group 4 TIFF for each pattern with WriteBilevelTiff, 60 lines high at 204 horizontal resolution. It renders it at half the width and expects a c.width/2 by 30 image. For every output dot it counts the black dots in the 2×2 block under it and expects qGray to equal 255 − 255·black/4. With integer division that gives 255, 192, 128, 64 and 0. Checking the grey level rather than the colour keeps the test independent of the image format Render returns.

The patterns are picked to stress different spots. One is sparse and scattered, and one is dense and XOR-based. The third is a solid band from column 1700 plus ruled lines, at width 1726, so the last byte of each line is only partly used. The last is a tiny 38-dot page that is also not a multiple of eight. A bit-packed reduction most likely goes wrong in the trailing partial byte or the final column pair, and these cases hit both. I use ASSERT with the width and coordinates so that the first wrong dot stops the loop and says where it is.